The suggestion popup shows up in the wrong place next to the caret in windows drawn for another DPI than their monitor's. Examples are apps that know nothing of DPI on a 125%, 150% or 200% monitor, and apps drawn for the system DPI on a monitor with a different scale. This is worst on monitors left of or above the primary one. The popup should sit next to the real caret on every monitor, whatever the window's DPI awareness.

Today ShowNearCaret maps gui.rcCaret to screen with MapWindowPoints. ToPhysical then calls LogicalToPhysicalPointForPerMonitorDPI on both corners unless the window is per-monitor aware. That converts the whole screen point, so the monitor's own position gets scaled along with the caret's offset. I believe that is why carets on secondary monitors at negative coordinates land far off. The fix is to take the client origin from ClientToScreen, which already gives our screen pixels. Only the caret's offset inside the client area gets scaled, by monitor DPI over window DPI. The window DPI comes from GetDpiForWindow, and the monitor DPI from GetDpiForMonitor loaded lazily from shcore. If that DPI cannot be read it comes back as 0.

The arithmetic goes into a pure CaretToScreen in the placement code so it can be tested without Windows. I round half away from zero, as Windows scaling does, so a caret scrolled to negative client coordinates rounds the same way as one inside. I do the math in int64 and clamp to int32 so huge inputs saturate instead of wrapping. A DPI of 0 or less on either side means no scaling, only translation. ShowNearCaret then uses the resulting rect both for placement and for WorkAreaNear. Tests should pin exact results for 96→120/144/192 and for 144→96, the no-scaling cases, negative offsets and clamping. A random test should check that the origin only translates and that each scaled edge stays within half a pixel.